The report viewer's constructor sets the Tab order between Print and Close with an explicit call, although the two buttons are already created in that order. Remove the redundant call and record that creation order decides where Tab goes, so nobody later reorders the construction code thinking it does not matter. Focus behaviour must stay the same.

The constructor builds cmdPrint first and cmdClose straight after it, then the rules, the preview frame, dogPicture and the two scroll bars. Qt's default focus chain follows creation order, so Tab already moves from Print to Close. The later setTabOrder(cmdPrint, cmdClose) repeats what construction order gives. Keeping both hides which one is actually relied on. I would rather drop the call and put a short comment above the button creation, so the ordering is written down where it is set. Adding more setTabOrder calls to cover every control would be the other choice, but that is more to keep in sync and gives nothing while creation order is correct.

The thing to watch is that nothing created before the buttons takes focus ahead of them. The Print and Close buttons are the first widgets the constructor makes, so that holds. A test should check that Tab from cmdPrint lands on cmdClose, so any future reordering of the constructor shows up as a failure.